The delay mode of the link tool always listens on a free port that it picks itself. Once a delayed link is stopped, nothing can bring it back at the same address, so a client that is already pointed at it cannot see the link cut and then restored. I want to be able to name the listening port, so that stopping and restarting the link acts as a network outage.

Right now `link delay PORT MICROS` accepts exactly four arguments. It builds a `tess::DelayedLink` from the target port and the delay, prints `link.port()`, waits for a stop signal, and then reports round trips and bytes. Because the listener always lands on a free port chosen at start-up, a second run gets a different port. Clients that captured the first one can never reconnect, so a "link cut and restored" scenario can't be driven from the command line. The fix is an optional fifth argument, the listen port. I pass it through as a third constructor argument to `DelayedLink`, and 0 means "choose a free port", so the four-argument form behaves as before.

This means `DelayedLink` probably needs that third parameter, and it must bind to the given port on 127.0.0.1 when the value is nonzero. That code still needs a look. Restarting quickly on the same port may also require address reuse on the listening socket, because the old one may linger in TIME_WAIT. Argument parsing stays loose: `atoi` turns garbage into 0, which quietly falls back to a free port. The usage message and the header comment both need the new form. A test should start a delay on some port, stop it, start it again with that port as LISTEN, and check that the same port is printed and that traffic flows again.